The paired-timing helper in our benchmarks can only time an operation by the CPU time of the calling thread. That no longer works for what we need to measure. We want to compare costs that the calling thread's clock cannot see, such as work done by other threads of the process or by another process, where the operation reports its own cost. Such comparisons should keep the same paired, warm, alternating-order medians and reporting as today. Benchmarks should also be able to read the whole process's CPU time.

Today timePaired takes two void callables. For each pair, timeWarm runs an operation once to warm it up, then runs it again between two readings of CLOCK_THREAD_CPUTIME_ID. Even pairs run measured first and odd pairs run baseline first, and the medians of the two series go into PairedTiming. The clock is fixed inside timeWarm. Anything the operation does off the calling thread, whether in worker threads or in a child process, costs nothing by that measure, so those benchmarks would report nonsense.

I want to avoid a clock parameter on timePaired. An enum of clocks still could not express "the cost another process reported back". Instead I will let each operation return its own cost as a double in microseconds. A new timePairedCosts then holds the pairing, alternation and median logic, and timePaired becomes a thin wrapper that turns each void callable into one that reads the thread clock around the call. The wrapper's lambdas capture the std::function references, which is fine because they live only for the duration of the timePairedCosts call. The warm-up run keeps its place, and its returned cost is simply thrown away. threadMicroseconds generalises to microseconds(clockid_t). I will expose processMicroseconds, built on CLOCK_PROCESS_CPUTIME_ID, so that callers can time multithreaded work themselves.

The header needs declarations for both new functions. Existing callers of timePaired should probably behave exactly as before. A test should pin down that timePairedCosts takes the median of the returned values, that the warm-up result is ignored, and that the execution order alternates between pairs.